The window and form classes still carry terse names such as CDocManage, DocManageForm, CDocPrint, CTovixDlg and CLogin, which do not say what each window does. We want every window and dialog to be named for its job, so the code reads plainly and newcomers can find the right window. The test helpers that reach into those windows must keep working unchanged in behaviour.

This header holds helpers for driving the waybill maintenance window in tests. They find the result list, pick out a row by waybill number, click a row, and run a query by destination and date range. Today it includes DocManage.h and DocManageForm.h and looks up controls through DocManageForm::ResultList and the DocManageForm::Id enum (FirstDate, LastDate, DestinationFilter). With the maintenance window now called WaybillMaintenanceWindow, and its form WaybillMaintenanceForm, the helper has to follow that rename. Nothing here changes behaviour. The control ids keep the same names and only the scope that qualifies them changes, so QueryWaybills and ResultListOf work as before. I also sort the includes alphabetically, which moves ResultList.h after OrderRecord.h.

I rename throughout rather than add aliases from the old names. Aliases would keep two vocabularies alive, and the point is to drop the cryptic ones. The other test files change to match, for example the reprint test and the window-size test that builds every dialog. The rename is correct if the existing tests still compile and pass. I still need to grep for any leftover references to DocManageForm or CDocManage.